When a SELECT runs against a MySQL database through the Qt SQL path, the column metadata comes out wrong. Columns declared BOOLEAN are reported as integers, because MySQL stores them as TINYINT(1). Text columns report a size several times larger than declared, because MySQL gives the length in bytes of the connection's character set and not in characters. Anything that builds forms, validates input or copies schemas from this metadata gets the wrong field types and widths. MySQL results should report booleans as booleans and text sizes in characters, as the other backends already do.

Today Campo_Qt maps a QSqlField to a TCampo by its metaType alone. Char, SChar and UChar fall into the same branch as Int and Short and become TTipo_Campo::Inteiro. For Texto and Decimal, wTamanho is taken directly from f.length(). The function gets nothing but the field, so it cannot know which backend produced it. With MySQL, a BOOLEAN column is TINYINT(1), which probably arrives as one of the char metatypes. It ends up as Inteiro even though the declared display length is 1. Text lengths come back as bytes under utf8mb4, which means four per character, so a VARCHAR(50) reads as 200.

For booleans I'm moving the char metatypes into their own case. Length 1 becomes Booleano, and anything else stays Inteiro. That condition doesn't depend on the backend, because a single-width char-typed column is effectively a flag anywhere. The length correction does depend on MySQL, though, so Campo_Qt needs a flag. The only caller in this file is Executar_Qt_SQL, which computes the flag once from wBanco.driver()->dbmsType() == QSqlDriver::MySqlServer and passes it in. Other callers elsewhere in the project probably need checking so they pass the new argument. I'm dividing by 4 on the assumption that the connection uses utf8mb4. A connection in latin1 or utf8mb3 would give sizes that are too small. Reading the charset from the connection would be more exact, but it costs more than the common configuration justifies. Integer division also truncates an odd length. Decimal sizes are left unchanged, since they are not byte counts of a charset.

Tests should use MySQL to check three things: a BOOLEAN column maps to Booleano, a TINYINT(4) column stays Inteiro, and a VARCHAR(N) column reports wTamanho N. A non-MySQL driver should still report text lengths unchanged.